When a released result is corrected and the report is not printed in the same save, the correction never appears on a report. The histopathology form is corrected with Save and printed later with nothing changed, and that printed report comes out with no corrections section. A printed report should show every correction to its released requests that no earlier report has shown. Each correction should carry the time it was made and the value it replaced. The report should also list all the reasons given for those corrections. Otherwise a corrected report can go out looking like an original.

Today `saveChecked` asks `correctionsSince` for the audit rows written by the current save only. It records the reason and keeps those rows in `s.Corrections`, and only when the list is non-empty it stamps a single `s.CorrectedAt` from `correctionTime()`. The report's correction block prints that one time and the one `s.CorrectionReason`, and `addCorrectionOf` prints that same time. So what a report shows depends entirely on the save just before printing. On the histopathology form the correcting save and the printing save are separate. By the time of printing, the last save changed nothing, `s.Corrections` stays cleared, and the correction disappears.

What the report needs is "corrected since this request was last printed", and the audit table can answer that. For each request in `mark.released` I take the highest `print` AuditID as the starting point. If the request was never printed, I take the lowest `verify` AuditID instead. Then I read every `change` and `correct` row after that point, in AuditID order. The `correct` rows carry the reason as their NewValue. I collect those without duplicates and in order, to be joined with "; " into a new `CorrectionReasons` field. I could have kept a list of unprinted corrections in memory, but it would not survive a restart or another workstation, and the audit already holds everything.

Several changes to the same request, table, exam and column should read as one correction. The first previous value stays, and the latest value and time replace the earlier ones. A chain that ends back at the printed value is no longer a correction, so I drop entries whose previous equals value. As in `correctionsSince`, a first change from a blank value is not a correction and is not added. Rows newer than `mark.lastAudit` belong to this save and are stamped with `correctionTime()`. Older rows use the stored ChangedAt, which may come back as a QDateTime or as a "yyyy-MM-dd HH:mm:ss" string, so I handle both. Either way the time is formatted with `vrt::shortDate` and `vrt::longTime` so it reads like the other timestamps. Because times now differ per row, `Correction` gains an `at` field. `correctionsSince` has to fill it with an empty value.

In `saveChecked`, this save's own corrections still require a reason, and that reason is still recorded first. After that the unprinted list replaces `corrections`. Every committed save now sets `s.Corrections` and `s.CorrectionReasons`, whether or not the save itself corrected anything. The block header becomes "Reason: " followed by the joined reasons. Each line and each exam's "Corrected" note then uses that correction's own `at` in place of the shared `CorrectedAt`.

The test should correct a histopathology request with cmdExam(0) and then print it with an unchanged cmdExam(2). It should check that there are still two printed files and that the second one shows the correction. For an earlier save the time comes from the database clock, so the test replaces the "corrected <date> <time> AM/PM" text with a placeholder before comparing against the expected file. The exam form, which prints in the same save that corrects, should keep showing its correction in the report it prints.